The scattering step reads particle positions, radii and kinds from process-wide records. That ties every photon to a single global particle field, so it cannot run against a field passed to it. Scattering, and the searches it leads into, should take the particle field explicitly from the caller.

Today scatter in this header takes only the photon's position, direction, the particle number, the laws and the draws. Its body pulls the particle centre from com1.xpart, ypart and zpart, and the kind from com_haze1.itype, which are global records. The same holds for indirect, sphere_entry, tab_choose and the shadow and path searches. I want the field to be a value the caller supplies, so I am adding a const particle_field reference as the first parameter and including its header here. A const reference fits because scatter only reads the field, and it matches the others I am changing. I am not adding a global pointer swap. That would keep the hidden state.

Every caller of scatter has to pass the field now, and so does every caller of indirect, tab_choose, retbox and path_segment. The cell bounds in indirect should come from field.xl and field.yl, not com2. The particle still goes through com12.ipart, and the output parameters are unchanged. A test should run a fixed seed through both surface and from_centre laws and check that the results match the old ones bit for bit.